The desktop program has no way to produce a picture of its main window without someone opening it and taking a screenshot by hand. We want a command-line option that takes a file name, opens the window, saves an image of it to that file and then exits. It should fail with a clear message and a non-zero exit status when the image cannot be written. This matters because it makes layout changes, such as the reworked third tab and the date fields, easy to check and compare.

Right now main builds a QCommandLineParser with the raiz, basura and pasarela options. It then constructs TFormDezodudurAraRIVO, shows it and runs QApplication::exec until the user closes the window. Nothing can capture the window unattended. I am adding an option that takes a file argument, with Spanish help text like the other options. When it is set, I schedule a single-shot QTimer on the window and call ventana.grab().save(archivo). Grabbing inside main right after show() would probably capture a window whose layout and first paint have not happened yet. Deferring to the event loop fixes that, and the 500 ms delay gives some margin beyond the first pass.

If save returns false, I print the path to stderr and call QApplication::exit(1), so the failure reaches estado. Otherwise I call quit, which gives 0. The lambda captures the window by reference. That is fine because ventana outlives exec inside the same try block. I take the file name by value before scheduling. The timer's context object is the window, so the callback dies with it. The test I would want checks that a normal run writes a non-empty PNG. A run with an unwritable path should end with status 1 and the message on stderr.